The end-to-end studio run checks that composed frames reach the Linux loopback device, but it never checks the other path the output takes: the link to the virtual camera's assistant process. A regression there, such as no frames sent, the wrong size or format, or blank pictures, would pass unnoticed. The run should also stand up an assistant on the far end of that link, in the run's own runtime folder. It should collect what arrives and confirm that a steady stream of whole 1280×720 BGRA pictures with real content came through before the clean quit.

Today the StudioRun demo test plays a clip through grid and speaker modes. It routes VirtualCameraSink to a LoopbackOutput over a fake sysfs. After the run it compares what was written to the loopback device with the composed output. Nothing in the test sits on the far end of the assistant link, so whatever the studio hands that way goes untested. The loopback check cannot stand in for it: the loopback and the link are separate delivery paths, and either can break alone.

I want a fake assistant peer listening where the studio will look for it. The service name comes from platform::MachManager::kAssistantServiceName. The location probably resolves under XDG_RUNTIME_DIR, so I point that at a fresh runtime folder inside the test's home root. That keeps the run from touching or colliding with a real user session. The peer has to read on its own thread. The studio pushes frames while the main event loop runs, and reading inline would stall the run or miss frames. The thread accepts the studio connection, then loops on readFrame. Under a mutex it keeps only the last frame and bumps an atomic counter. Keeping the last frame is enough for content checks and avoids buffering a whole run's worth of pictures. If acceptStudio fails, the thread just returns. The assertions then report that too few frames came over the link, instead of leaving the test hung.

Teardown order matters. Once the app's run returns, I call shutdown on the peer so a blocked readFrame comes back, then join the thread, then disconnect. Doing this before any assertions means an early ASSERT failure cannot leave a joinable std::thread behind, which would terminate the process. It also means the frame fields are settled before I read them. I still take the lock when reading, for clarity.

The checks come after the loopback block, since they describe the same output reaching a second consumer. The frame count must exceed kSettleCompositions, so the link carried more than the frames the run lets pass while things settle. The last frame's description must say 1280 wide, 720 high and PixelFormat::BGRA. Before wrapping the bytes in a cv::Mat with bytesPerRow[0] as the stride, I assert the buffer holds at least bytesPerRow[0] times 720 bytes. A short buffer then fails cleanly instead of reading past the end. I convert BGRA to BGR and require more than 8 grey levels, the same blank-frame test used for the loopback.

The pieces this relies on still need confirming: the FakeAssistantPeer helper with its Frame type, and that the studio actually resolves the service path from XDG_RUNTIME_DIR. The test also needs the atomic, mutex and thread headers, plus the MachManager header for the service name.